The tour today only demonstrates the console. It shows requests to the simulated phone and the JSON lines that come back. Nothing shows the file command line the way a person would use it. The tour should, by default, walk through a few ordinary commands against the built-in simulated phone: looking up the phone's info, listing folders, fetching a picture, uploading a file, removing it and checking free space. Each command should be printed as it would be typed, followed by its real output. The console walkthrough should stay available as an option. Newcomers would then see what the tool does without needing a phone.

Right now `Tour` ignores its arguments. It builds a `PosixPlatform` and a `Quorvalen` control with `MobileType(1)`, then prints console requests and their JSON answers against the simulated phone. The new command line (`RunCommandLine`, `GlobalOptions`, `Connection`) has no demonstration at all. A user running the tour sees only the JSON protocol, which is not how most people will drive the tool. I'll move the present body into an anonymous-namespace `ConsoleTour()` unchanged. `Tour` becomes `Tour(bool console)`, matching the declaration the command-line file uses, and calls `ConsoleTour()` when `console` is set.

For the default path, I could hand-assemble a session and call the subcommand implementations directly. But the point is to show exactly what a person types and sees, so I'll go through `RunCommandLine` with real argument vectors. That way the output really is the command line's output, not an imitation. Each step is a separate run, which matches the claim I print: every invocation opens the port, finds the phone and leaves it in AT mode. To get a port, I create a `Connection` with `global.sim = true` and ask it for `SimDevice()`. That keeps the simulated phone alive on a pseudo-terminal for the whole tour. Every step is then prefixed with `--port <device>`. If the simulated phone cannot start, `SessionError` is caught, reported on stderr, and the tour returns 1.

Local files need a place to go. I'll use `mkdtemp` on a `/tmp/quorvalen-tour-XXXXXX` template and fail with `perror` if it returns null. I'll write `tour.txt` there so `put` has something to upload. The steps are `info`, `ls -l /`, `ls -l /Pictures/Holiday`, `get -v` of `beach.jpg` into the folder, `put -v` of `tour.txt` to `/Documents/`, `ls -l /Documents`, `rm -v`, and `df`. These depend on the simulated phone's sample tree holding those paths, which I still need to confirm. I flush stdout before and after each run so the echoed command and the command's own output stay in order. A non-zero exit is printed as "(exit code N)" and counted. At the end I report the fetched file's size, or -1 if it is missing. The tour returns 1 if any step failed. The temporary folder is left in place on purpose, since the intro text points the user at it.

A test should run the tour and check that it exits 0 and that each "$ quorvalen --port …" line appears. It should also check that the beach.jpg size line shows a positive byte count. Separately, it should confirm that the console variant still produces its JSON output.